The plural-after-"of" check only fires when the head noun ends the phrase at punctuation, at a clause word, or at the end of the sentence. A singular mass-counted noun that is followed by "and" or "or" is missed. The check should also flag the noun in that position, so coordinated phrases get the same correction.

In NumberRules::pluralAfterOf, the head noun counts as ending its phrase in three cases: it is the last token, the next token is punctuation other than "-" or "'", or the next word is in clauseWords(). Only a noun that ends its phrase is then tested with mostlyCounted and the VB tag. When the next word is "and" or "or", the noun has still ended its noun phrase, but the check skips it unless clauseWords() already holds those two words. I should probably confirm that it does not.

I could add "and" and "or" to clauseWords(). That set is probably shared with other rules, though, and widening it could change their behaviour. A local test on the next token keeps the change inside this rule. A test should check that a case like "one of the problem and …" is flagged. It should also check that the existing mostlyCounted and VB guards still hold back false hits.